A text banner whose ad comes without an action icon has no click feedback at all. The icon's spot is where the click spinner appears, so when the icon is missing a tap shows no spinner and the banner may not be restored the usual way. Such ads should still show a spinner at the right margin, where the icon would have been, and be restored as normal afterwards. Separately, a view's controller is currently held as a plain pointer. That lets a touch on an outgoing view, or a slow click answer after a fresh ad has flipped in, reach a controller that has gone away. Views should hold their controller without owning it.

The click animation uses the action icon's view as its anchor. The spinner is centred on it, and the restore step works from it. With `actionIcon` null there is probably no such view, so `clickAnimationView()` has nothing to return and the spinner never appears. I would rather not special-case the null icon in the animation code. Instead I'll always create a placeholder: an empty view of zero size, placed where the icon's centre would be at the right margin, with the banner as its superview. The animation then runs the same path either way.

The test should pin down several things. The placeholder exists and its frame is `Rect(316, 24, 0, 0)`. A spinner is centred at (316, 24) once 0.81 s have passed. After restoring and 0.3 s more, the spinner is gone and user interaction is enabled again.

Views will now keep a weak reference to the controller, so `setController` takes the shared or weak handle instead of a raw pointer. That changes the test fixtures: callers pass `controller` directly, or `weak_from_this()`, and comparisons go through `.get()`. Controller tests should cover two cases. First, a touch ending on an outgoing view after the banner is dropped sends no click. Second, a click still in flight across a flip still opens its landing page.